The main window's first paint is slow because every skin-tinted SVG icon is rendered from scratch at each paint, on the UI thread. Icons should be drawn once per colour and size, reused across icons, and prepared ahead so the first window shows quickly.

Today TSkinIconEngine::paint builds a QSvgRenderer from the tinted SVG on every call. scaledPixmap paints into a fresh pixmap each time, so nothing is kept. At startup the title bar, transport, show/hide and section buttons all render their SVGs on the UI thread before the window can appear. I want a process-wide store of drawn images, keyed by the tinted SVG bytes and the pixel size. Because the tint colour is part of the SVG bytes, a skin change yields new keys, and icons still follow the skin without any extra invalidation. The store needs a mutex so a QThreadPool worker can fill it. I cap it and clear it when full rather than evicting entry by entry.

In the header I declare RenderSkinIconAhead(name, skins, section, size) for the UI thread, drawing the normal, off image on a worker. The window setup code then calls it with each button's iconSize. It also moves the section pictures onto SkinIcon with a null skin manager, which probably needs a check that a null manager is handled. A test should draw an icon ahead, wait for the pool, check its colour, then switch skins and confirm the same icon shows the new colour.